Physical constants are copied by hand across the diagnostic and thermodynamic routines. Gravity appears as 9.80616 in several places and as 9.8 in the CAPE/CIN sums, and the Poisson exponent appears as 0.2857143 in many more. The Brunt–Väisälä routine also carries its own parser for the three digits of a level name, duplicating logic the dynamics code needs elsewhere. These copies can silently drift apart. I want one shared definition for each constant and for the level-digit parsing, used everywhere, so a value is checked or changed in one spot. Every computed field must stay numerically identical.

CALCBVF currently defines its own kBvGravity (9.80616) and kKappa (0.2857143) in an anonymous namespace, next to kHypsometric and kTwoPi. It also has a private digitsOf helper that reads the three characters after the kind letter of a level word, such as the 'H' or 'I' prefix, and returns -1 if any of them is not a digit. That helper is used in three places: the height-layer thickness, the isentropic-layer theta difference, and the test for whether the second height level is the upper one. Gravity enters only the final N² term, and kappa only the isentropic thickness from the mean pressure.

The problem is duplication rather than a wrong answer. The same gravity literal also appears in the geostrophic wind code of the omega solver, the Q-vector, the frontal-wave and isallobaric routines, the layer-wind gravity-per-hPa scaling, and the sea-level pressure reduction. The kappa literal shows up in the LCL, wet-bulb theta and equivalent potential temperature code. I plan to include a shared core/physical_constants.h and use core::kGravity and core::kKappa throughout. The CAPE/CIN sums, which deliberately use 9.8 rather than 9.80616, get their own named core::kBuoyancyGravity. That way the two gravity values stay distinct on purpose instead of looking like a typo.

For the level digits, I could move digitsOf into a generic string utility. But the level-word convention belongs to the dynamics layer, and dynamics/internal.h is where I plan to put dynamics::levelDigits so that other dynamics routines can share it. I keep the kind classification (kindOf) local, because only this file needs the Pressure/Isentropic/Height split. kHypsometric could in principle be derived from the gas constant and gravity. I leave it as a local literal so that the isentropic thickness does not move in its last digits.

The main edge case is the -1 contract. CALCBVF relies on a negative return to report "THE LAYER … HAS NO HEIGHTS" or "… HAS NO POTENTIAL TEMPERATURES" and then return all-missing. dynamics::levelDigits must keep exactly that behaviour: characters 1 through 3 only, and negative on any non-digit. It is used inside the comparison for upperSecond without that check, but a non-digit height layer has already returned before that point, so the comparison only ever sees valid values. I also need the shared constants to hold the same values as the literals they replace. core::kGravity has to be 9.80616 and core::kKappa 0.2857143, or outputs shift. Several call sites are float expressions, so I cast with float(core::kGravity) there to preserve single-precision arithmetic. In POSAREA and NEGAREA, float(core::kBuoyancyGravity) reproduces the old 9.8f.

Once the file no longer uses the local definitions, kBvGravity, kKappa and digitsOf can all go. The isentropic dz line and the upperSecond fill get rewrapped for length. The other routines lose their own local gravity constants, such as kQgGravity in the omega solver and the 9.8f one in the CAPE code, and gain the include. Any remaining files that still spell out these literals probably need a sweep as well.

A test should pin down that CALCBVF output is bit-identical before and after for a height layer, for an isentropic layer in both modes, and for pressure layers. It should also check that levels with non-digit characters still produce the all-missing result with the same message. The upper/lower sign for height layers should not change. A small unit test on dynamics::levelDigits should cover normal digits, leading zeros and a non-digit character. The golden CAPE/CIN values should confirm that the 9.8 factor is preserved.